A save currently goes through one call that takes the target path and a writer callback, and the file it writes into is hidden inside that call. Callers cannot hold the file themselves, so anything that wraps or inspects it, such as a sink that simulates a full disk, has to live inside a lambda. The save's progress report also has to count bytes outside the file. I want the atomically saved file to be an object a caller opens, writes into and then commits. It should report its own progress against an expected total.

Today saveAtomically resolves the target and follows links. It then builds a TempFileSink that owns a TempFile and a BufferRing, applies the old file's mode, runs the caller's writer and commits. Everything but saveAtomically sits in an anonymous namespace, so the sink has no name outside this file. Temp file creation lives in the TempFile constructor, and cleanup, closing and unlinking unless committed, lives in its destructor. Whatever counts bytes for the progress report must therefore sit between the writer and this sink. The overview comment describes this by saying the bytes going into the sink are counted.

I am turning the sink into a public class, AtomicFile. Its constructor takes the path, an expected total and an optional SaveProgress callback. The caller writes through it as a ByteSink and calls commit(). The ring, the cursor logic, the pwrite loop with its EINTR retry, the sync_file_range stepping and the commit sequence (wait on the last buffers, fdatasync, close, rename) stay as they are. They just become members. I prefer this over keeping the callback and adding a progress parameter to it, because the tests and saveDeck want to stack their own sinks on the file. That is much plainer when the file is an ordinary object with a lifetime the caller controls.

Progress is counted in write(). Reports start with 0 in the constructor and end with total after the rename in commit(). In between, a report fires each time the written count passes a 4 MiB step, but only while it is below the total. Seeks back to rewrite headers and the parts around the pictures mean the byte count can reach or exceed the estimate before the end. This bound keeps the bar from showing completion before the file is actually in place. A save that throws never sends the final report.

The TempFile becomes a member that is default-constructed, and the constructor can throw before the temp file exists: an invalid target name, or a failure in followLinks. So the destructor must skip the unlink when the path is empty. The new openBeside helper stores the path only once open succeeds, so a failed attempt leaves nothing to unlink. If fchmod fails after opening, the destructor closes and removes the file. Member order matters in the class declaration. m_file must come before m_ring so that the ring's thread is joined before the descriptor closes, both on normal destruction and when the constructor throws partway through. fail() should keep its noreturn declaration in the header.

Other pieces need updating. The header must declare the class, with TempFile nested, SaveProgress, and the members m_target, m_file, m_ring, m_buffer, m_cursor, m_written, m_nextReport, m_total and m_writebackFrom. It probably now needs the BufferRing declaration itself, and the Pipeline.h and memory includes here can go. Defaults for total and progress let tests construct the object from a path alone. saveDeck should drop its own counting and pass the total and callback in. The overview comment should say the file counts the bytes itself. The atomic-save tests get a small local helper that opens, writes and commits. The full-disk tests wrap FullDiskSink around the file directly.

Tests should pin down the following. The first report is 0 and the last is the total, delivered only after the rename. Intermediate counts rise and stay below the total, even when seeks rewrite bytes. No final report arrives when the writer throws. No temp file is left behind when the constructor fails or the object is dropped uncommitted. The existing checks on mode preservation, symlinks and seek-then-position still pass.